When a centre is received through the communication package, another workstation can have an unfinished job for the same centre. Its transfer was started but never completed, for example because that machine's program stopped part-way. Today the next reception on this machine goes ahead anyway. It can then take, or write over, the package file that the other machine's package may have delivered, and only that machine can tell whether the file is its own. Such a reception should be refused as busy, with a note naming the other machine and the job's serial. The refusal should last until that machine completes its job. Hand-over centres must keep being received.

Right now openJobs reads the job rows of the processing-history table that are still open (枝番 = 0, 処理終了日付 IS NULL), optionally for one centre, in 通番 order. Each row is judged to have run here or not. When the first section of its note starts with a machine note ("端末 …"), the row counts as this machine's only if that section equals this machine's note. When there is no machine note, the row counts as this machine's if its centre is in the control-master list for this 実行端末名. Only this machine's jobs are returned, for recovery. Jobs that another machine ran are dropped, and so is any information about whether their transfer rows are still open. The reception path therefore cannot see that another workstation's package transfer was never settled.

I want a second question answered from the same rows: which open jobs of this centre belong to another machine and still have an open transfer row. I do not want to copy the query and the ranHere rule. Instead I will factor the scan into a private openJobRows that returns one OpenJob per open job row. Each one carries the serial, the centre, the machine part of the note (kept only when it starts with machineNote({})), ranHere, and a transferOpen flag. openJobs then becomes a filter on ranHere. The new openTransfersElsewhere keeps rows where ranHere is false and transferOpen is true, and returns each serial with the machine text so the refusal note can name the machine.

To learn about transfer rows, the query has to stop fixing 枝番 = 0. I will restrict it to 処理種別 IN ('01', '10') and order by 通番, 枝番, so a job row always comes right before its branch rows. A non-zero branch row marks the previous entry as transfer-open only when its serial matches. A transfer row whose job row has already closed therefore has no entry to attach to and is skipped. Keeping the machine string rather than the whole note also simplifies ranHere: an empty machine falls back to the centre list, and otherwise I compare it with mine. When notes are not kept, machine is empty and only the centre rule applies. A later section of the note can hold the machine as well, but I still take the first section only, as before.

Elsewhere, the reception sequence needs to turn these results into a refusal. It should check that the centre's transfer method is "Z" and build a line naming the machine and serial. recordUntouchedJob needs a code/note pair so it can record 8001 with that note. recoverCentre and recoverJobs can also return the first "still running" line, so a job left for later refuses the run in the same way. Header comments for the new members go into the class declaration.

A test should set up WS-B open job and transfer rows for a package centre and for a hand-over centre. Running the package centre must fail with "他で受信中" and the exact note, and must leave cvx/recv untouched. The hand-over centre must still finish. After branches 1 and 0 of the package job are closed, the package centre must receive again.